The status bar shows the current program file's path in lower case after opening, saving or reloading, and again after a restart. On systems whose file names are case-sensitive, that is not the name the file really has, and it can name a different file or one that does not exist. The status bar should show the path with its case exactly as it is on disk.

Today the tests for opening a hex file, saving with the extension added, and a cancelled read all expect the status text to be a leading space plus the path lower-cased. This is probably a habit from case-insensitive file systems. The lowering is only cosmetic, but it misleads: a user who opens a file with capitals in its name sees a different name in the status bar from the one that was opened. The status should therefore carry the path exactly as given, and the stored ProgramFileName should stay unchanged as well.

In this file I only change what the tests expect: the status should equal a space plus hex, or a space plus stem with ".hex". The code that builds the status text needs to stop lower-casing, and I still need to check where that happens. Other tests compare the status bar against a lower-cased path too. The app-level open test, the hex-save-above-64-KiB window test and the end-to-end test that restarts and shows the saved file all need the same update. Save is worth a close look: the added ".hex" extension should also appear exactly as written, and a name the user typed with capitals must keep them.